This image generator keeps a private copy of the fixed, seeded random generator that produces the same numbers on every run. Other tools in the project need the same deterministic dice, so the generator should come from the shared mkdata code, with output left unchanged.

Right now the file defines its own Dice class inside the anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525 and 1013904223 is added, and roll(lo, hi) returns lo plus (state >> 8) modulo the span hi - lo + 1. The file already takes Canvas and mixRgb from mkdata, so keeping a local generator here is out of step and invites other tools to copy it. I would rather drop the local class and add a using-declaration for mkdata::Dice, so every call site in this file compiles as it is.

The shared version has to match exactly: a uint32_t seed passed to an explicit constructor, the same constants, the same >> 8 and modulo step, and an int return from roll. If anything differs, the generated images quietly change. The header that exports mkdata::Dice probably needs to be included here, which still needs a look. A test should seed the shared Dice and check a known sequence of rolls against the old arithmetic, and also check that rendered output is byte-identical.